A database file with one page overwritten in the middle still passes our checks. Opening it succeeds, and the table check finds nothing wrong. An append can even go through, because a new row lands on the last page, which is intact. The damage only appears later, when that page happens to be read. Checking a file, appending to it and erasing from it should all report such a file as damaged before touching it. Plain lookups should stay as fast as they are now. Name comparison is also on the hot path of those lookups and should get cheaper.

Today `Session::begin(writing)` stats the file and opens it. It refuses to write when the file is read-only, starts the transaction with BEGIN IMMEDIATE or BEGIN, and then returns `checkTable(st)`. That check looks at the table and the file's metadata. It does not read every page, so a page ruined in the middle of a large table goes unnoticed. The test for this case fills `MyTable` with 200 rows of 200 characters and overwrites one 4096-byte page at the midpoint. The last page stays sound, so appending a row never touches the damage and the call reports success. The file is damaged, but nothing we do reads the damaged page.

The remedy is to have SQLite read the whole file, and `PRAGMA quick_check(1)` does that. It walks every page and returns "ok" or the first problem it finds. The limit of 1 means it stops after one problem. I prefer it to `integrity_check` because it skips the cross-checking of index contents. Skipping that is cheaper, and it is enough to catch a page of garbage. I run it inside the transaction `begin` has just opened, after `checkTable` succeeds. That way the check and the work that follows see the same state of the file.

Reading every page costs time in proportion to the file size, and the select and distinct-value queries run for every list the window fills. So I do not run the check on every session. I give `begin` a second flag, `checkPages`. `check`, `append` and `erase` pass true: they are the explicit verification and the calls that change the file. `distinctValues` and `select` pass false and behave as before. A read that hits a damaged page will still fail there. It just is not checked up front.

In the new `quickCheck`, a `prepare` failure is returned as is. A step that does not yield a row goes through `failure(rc)`, which probably maps a corrupt-file code to Damaged already; I still need to check that. A row whose text is null, or is anything other than "ok", becomes `Status::Damaged`. The message is SQLite's text when there is one and "quick check failed" otherwise, so the caller sees what was wrong. The test should pin down that the damaged-page file reports `Status::Damaged`, like the existing foreign-file cases around it, such as the file cut in half.

The second part is `collate`. Names in a large store often share a long plain prefix, like "Horse 00". The loop currently starts at 0 and folds every byte pair, even identical ones. I first skip the common run of bytes that are equal and below 0x80, bounded by the shorter length. Equal ASCII bytes fold to equal values, so skipping them cannot change the result. I then start both indices at that point, since j equals i for an equal prefix. I stop at the first byte of 0x80 or above even when it matches. A multibyte character may fold together with what follows, so the existing loop has to see it from its first byte. A string that is a prefix of the other leaves the skip at `common`, and the code after the loop decides the ordering as before. This needs `<algorithm>` for `std::min`.

Tests for collate should cover equal strings, one a prefix of the other, and a difference right after a shared prefix. They should also include a shared prefix that runs into a non-ASCII character, and confirm each ordering is the same as the full loop gives.